An archive whose last member's name happens to end in the Zip64 locator signature bytes is rejected, because the directory bounds are judged broken when no Zip64 record stands behind that "locator". Other readers open such archives. The classic end record should be trusted whenever none of its values asks for Zip64.

Today ResolveDirectoryBounds reads the bytes just before the end record. As soon as they carry kZip64LocatorSignature, it treats them as a locator. If the locator's disk fields or offset are off, or no Zip64 end record with the right signature and recordSize sits where the locator points, it returns false. The signature alone proves nothing, though. Names may hold any byte except NUL, so the tail of a member's name can match it. When the classic end record has no marker in entriesTotal, entriesOnThisDisk, centralDirectorySize or centralDirectoryOffset, it fully describes the directory. In that case, a missing Zip64 record should fall back to the classic bounds. I'll add ClassicEndNeedsZip64 and declare it in the header.

I won't loosen everything. Once a real Zip64 end record is found (right signature and size), its thisDisk, centralDirectoryDisk and entry-count checks, plus the agreement checks, still return false on a mismatch. An end record that uses a marker but has no Zip64 record behind it is still rejected. Read failures still return false. Tests should cover a name ending in the signature that opens with classic bounds, the same archive with a marker in the end record that is rejected, and a genuine Zip64 record with disagreeing values that is still rejected.